Text crossing the page bridge gets cut short. When a command fails and its error text holds a NUL, the page receives only the part before it. The same happens to a message the page posts with a NUL in it. Answers, error texts and posted messages should reach the other side byte for byte, so that pages see exactly what the backend meant and the backend reads exactly what was sent.

Right now `PageReply::send` builds a success value with `jsc_value_new_string(context_, text.c_str())` and sends a failure with `webkit_script_message_reply_return_error_message(reply_, text.c_str())`. Both take a C string, so the text ends at its first NUL. An error like "unknown permission: a\0b" comes out truncated. On the receiving side, the message handler reads the posted string with `jsc_value_to_string` and then copies it into a std::string. That also stops at a NUL, so `parse_page_message` gets less than the page sent.

The fix is to carry lengths everywhere. For replies I build one JSC string from a `GBytes` made from `text.data()` and `text.size()`, using `jsc_value_new_string_from_bytes`. An error can't go through `return_error_message`, since that API takes only a C string. So a rejection goes back as an ordinary return value, an object with a `rejected` property holding the string. Success stays a bare string, the value's JSON text. The bridge script probably needs a look: it must tell the object from a string and reject with the text, instead of relying on the promise rejecting on its own.

For incoming messages I read the value with `jsc_value_to_string_as_bytes` and assign the data with its size. A null result leaves the text empty.

Every `GBytes` and `JSCValue` I create needs its reference dropped. A test should check that a NUL inside an error text arrives whole. It should also check that ordinary success and failure replies still come back as before.